The color-matrix tests in the device settings suite probably no longer build once the record structures are laid out byte-for-byte to match the device. The checks on `ColorMatrix::Coefficients` need to compile again with the record layout left as it is. They must still check exactly the same expected values, so the conversion from the color matrix words and back stays covered.

`EXPECT_EQ` takes both arguments by const reference. Right now `ColorMatrixWordsAndTheirWayBack` and `ColorMatrixWordsReadFromTheDevice` pass `back.Coefficients[i]` to it directly. If `ColorMatrix` is packed, a `LONG` in it may sit misaligned, and the compiler probably refuses to bind a reference to it. The same issue probably explains two other spots: the `FlashRamInfo` checks, and the `for (WORD& m : info.Min)` loop in `MfpScanner::GetRawDataInfo`. Those need the same treatment, by copying or by indexing.

I'll copy each value into a temporary with `LONG{...}`, so gtest binds to a prvalue and not to the field. Removing the packing is not an option, because the layout has to match the device. A local variable per check would be noisier. Brace initialisation also rejects narrowing, so if `Coefficients` ever changes to a wider type, the test fails to compile and doesn't silently truncate. The `Reserved` loop already copies each `BYTE` by value, and a byte cannot be misaligned anyway, so it can stay. The expected values (`kBack`, -15000 and 9990) stay unchanged, which pins down that the round trip behaves as before.